A light block whose record names a type this engine doesn't know still ends up as a real light. It is then treated as that light and saved back with that type. Such a block should render as no known light, and its record should save unchanged.

Today the light holds a default-constructed `LightParams`, so its type starts at whatever that default is, probably a real light type. `apply_data` leaves the type alone when the record names a type above 4. So an unknown record silently inherits the default type: the passes treat it as that light and saving writes it back. I would rather not reject or clamp in `apply_data`. Doing so would lose the record's own value. Instead I give the block a distinct starting type, `k_type_unset` = 0xFF, set through a small private `unset_params()` helper so `params` is initialized in place.

Other code has to honour the sentinel. The light queueing probably needs to skip type 0xFF, and the save path must not overwrite the record's type with it. Both still need a look. A test should load a record with type 5 or higher and check two things: no light reaches the passes, and saving keeps the original byte.